Loading pictures goes wrong in several ways today. EPS files are drawn through ImageMagick's own Ghostscript delegate, with no bound on time or memory and no way for the user to stop a slow document. Every failure comes back as an uncategorised line of text, so callers cannot tell a truncated file from one that is too large or not a picture at all. A 100-megapixel photo is refused, and some wide pictures get past the side limit and make ImageMagick abort the whole program. Loading should respect clear size limits and return categorised reasons, warnings for damaged but complete pictures, and bounded, cancellable PostScript.

Today the loading interface is `LoadFile` and `LoadBlob`. Each returns `kImagingSuccess` or `kImagingFailure` and writes a one-line reason into an optional string. The start-up comment describes the resource limits as 16,384 pixels a side and 64 M pixels, with EPS allowed through Ghostscript. The coder list still contains EPS, EPT, EPT2 and EPT3, and the policy comment says Ghostscript is the one delegate allowed. `kMaxImageFileBytes` is 256 MiB. So EPS runs inside ImageMagick's delegate machinery, where nothing in this code can bound it or cancel it.

These limits cause three problems. A side limit of 16,384 still lets through widths that I understand make ImageMagick abort the process, so the real ceiling has to be lower: 16,000 a side. The 64 M pixel cap rejects ordinary 100-megapixel photos, so the pixel budget moves to 100 million. It still has to stay under `kMaxBitmapPixels`, and a static_assert should enforce that rather than a comment. An uncompressed 24-bit picture at that size is 300 million bytes, which 256 MiB cannot hold, so the file cap rises to 320 MiB. I want a single `kPictureLimit` that every decoder checks. In the private header that means a `WithinPictureLimit` helper and a `TooLarge` failure that reports the picture's size and the limit.

For EPS I take Ghostscript away from ImageMagick completely. The EPS coders leave the allow-list, which goes from 101 entries to 97, and the delegate policy becomes none. EPS is then drawn by our own Ghostscript child process behind postscript_rasterizer.h, which can be given wall-time, CPU and address-space limits. Those limits live in a program-wide settable struct with a 20-second wall time, 20 CPU seconds and 1 GiB address space, so a front end can change them once. A per-call `cancelled` callback is polled while the document draws. I considered adding timeout parameters to every call instead. That would spread PostScript concerns across all callers, even though only one format needs them.

For results I add `LoadPicture` and `LoadPictureBlob`, which return `Result<LoadedPicture>`. The picture comes with an optional warning for files the decoder complained about but still delivered every row of. Reasons begin with a fixed category word: "not a picture", "truncated", "damaged", "too large", "unreadable", "PostScript time-out" or "cancelled". Callers can then branch on the category without parsing free text. I keep `LoadFile` and `LoadBlob` as thin wrappers that drop the warning, because existing imaging-library callers depend on their int convention and I don't want to change all of them now.

Several other places change with this. The start-up comment has to stop promising EPS through ImageMagick. It should also note that the Debian memory policy only constrains what ImageMagick decodes. JPEG, uncompressed BMP and PostScript are probably decoded by our own paths, which need their own checks against `kPictureLimit`. Source-media opening should use the same category vocabulary for videos and for unreadable paths like pipes, and that code also needs a guard against a zero scale. Other callers of `LoadFile` still need a check for whether they should move to the new calls to show warnings.

Tests should cover the limit edges: exactly 16,000 a side is accepted and 16,001 is refused, and a picture just over 100 M pixels is refused with "too large" and both sizes in the text. A 320 MiB boundary case should be read, and anything beyond it refused before reading. They should also confirm that an EPS file never reaches ImageMagick, that a runaway PostScript document fails with "PostScript time-out", that a cancel callback returning true yields "cancelled", and that a truncated PNG whose rows are all present loads with a non-empty warning.